Generated loot does not yet carry its scripts in any way the tests check. A scroll should hold the one spell its template's affix draws from the world's five scroll spells. The starter room's dagger should hold its own script, with its strike handler bound to that script. Both should survive a save and a load. Failures should be harmless: an item whose script the world did not compile, or a script affix on an item that is not sentient, must still produce a standing item. Fresh worlds must stay identical, scrolls included.

The instance tests already build small templates with BoxTemplate and MotAddEntity. They place one distribution with InstanceForOnePlace and ChunkAddMetaObjectEntity, and they inspect the entities that land in the chunk. The centre-house walk, CentreHouseAndItsEntities, counts logs, backpacks, tools, scatter, books and taught skill levels. It also builds a text that the second fresh world must reproduce. Nothing in it looks at scrolls, at written spells, or at an item's parser and event handlers. Script-carrying loot can therefore be wrong or empty without any test noticing.

I will write one table-driven test with six rows, each in its own place of a single template. Two rows are scrolls whose written-spell affix can draw only one file: the stone bridge, and the first spell of the list. One is the dagger using the template's backslash spelling of its script path, with the "fiery edge" handler. One is a dagger naming a script the world never compiled. One is a book, whose model implies written spells but which gets no spell affix. One is a log given a script affix. Each item goes in its own column so a small EntityAt helper can find it by type and x, z. The book row is there because an empty written-spells store still has to be created and still has to serialize. The log row pins down that a script affix on a non-sentient item is skipped: the flag stays clear and EntitySentientIsNull holds.

The assertions need care. For scrolls I check all five spell names, so the test catches an item that carries extra spells as well as one that carries none. HasScript returns false when the symbol table's element_size is zero, because a never-created table should read as holding no scripts rather than be searched. For the bound dagger, the handler slot at MOT_AFFIX_EVENT_ID - EV_MIN must equal the symbol's resolving_value OR'd with ADDR_OBJECT_SPACE. For the missing script, the slot stays -1 and conscious is still set.

Persistence is the other half. A SaveAndLoad helper serializes with EcCoreSerialize and reads the bytes back into an entity taken from WorldEntityAllocate. It reports whether the record was valid and whether the spell or the dagger script is still present. The read entity sits in a one-element array that EntityArrayEmpty hands back to the pool, so the helper leaks nothing. The book is only checked for a valid read-back.

CentreHouseAndItsEntities gains scroll and written-scroll counters. CheckCentreHouse then requires at least one scroll in the fixed world's house, and every scroll must carry exactly one of the five spells. Each scroll's spell goes into the comparison text, so the second fresh world must draw the same spells.

Finally, the real starter room needs its own fixture. It uses world mode 1 with place_random_templates off, and it truncates the level-3 collection to its first type before NewGame. The other level-3 templates end at the same corner, and their clear regions would probably sweep the room's items away. I assert the room's type is 0 and its corner is 2035, 2005. The dagger's place grown by the margin of 4 should then stand at 2042.5, 2011.5. I search the chunks of that column across the room's height plus and minus 8, and require the found dagger to be sentient, conscious, and bound to its own "fiery edge" symbol.